Only the pinpoint encoder understands the debug option: "-d=name" writes debug output to a file, any other form to standard error, and a file that cannot be opened keeps the current output. Other tools should accept it identically. Their options spelled with two letters, like "-xy=name", should also accept a file name.

Today `nameForm` assumes a one-letter option. It requires '=' at index 2 and a length of at least 4, and takes the name from index 3. `openInput` treats a length of exactly 2 as bare standard input. A "-xy=name" option cannot use either helper. The debug handling lives inline in `PinpointEncoderOptions::parseArgument`, so any other parser would have to copy it. I'll give both helpers a trailing `letters` count that defaults to 2. The bounds become `letters + 2` and index `letters`, and bare input becomes a length equal to `letters`. Existing callers stay untouched, which avoids adding separate overloads. I'll also move the '-d' logic into a base helper that takes the stream by reference, and the encoder's case becomes a single call.

The behaviour must match the current inline code exactly. Bare "-d", "-d=" (too short) and other forms set `stderr`. A failed `files.openOutput` leaves the stream as it was and does not set `error`. Tests should cover all of these. They should also cover letters=3: "-xy" gives stdin, "-xy=f" opens the file, and "-xy=" is invalid. Other option classes probably want `debugOption` too, and that still needs a look.